Parsing a vault file's bytes into list entries and building the saved byte image are both locked inside loadVault and saveVault, which also do disk I/O, locking and status updates. Other code, such as tests or a round-trip check, cannot get the entry count from given bytes or the exact bytes a save would write without touching disk. Those two steps should be reachable on their own, with load and save behaving as before.

Right now loadVault reads the file, wraps the bytes in a vault::LineReader, skips the first line (the master password, which loading ignores), and hands lines.rest() to addEntries. saveVault builds an image string from shiftedMasterPassword and every row of g_host.list(), one appendShiftedEntry per row plus a closing kLineEnd, and then moves straight into path handling, removing stale temporaries under g_locked, and writing. Because parsing and serialising are fused with I/O, nothing can exercise them alone. I'll pull each into its own function taking or returning plain bytes, addEntriesOf(string_view) returning the count and savedImage() returning the string. Load and save then call these, and their status text, afterFormLoad hook and file handling stay as they are.

Edge cases: bytes with no newline at all, where next() finds only the master line and rest() should be empty, and an empty list, which should still produce the master line and the trailing line end. A test should save a populated list, feed savedImage() back through addEntriesOf, and check that the count and the row fields match.